When a written file is uploaded after it closes and no upload in parts was started while it was being written, the whole file goes through the backend's single upload request. For a file too large for one request, that is a problem. Such files should instead go up in parts, several at once. The upload should stay on record in the store until it ends, so that an interrupted one can be dropped at a later start.

Today op_process_upload asks parts->finish for a "write" operation. When finish returns nothing, because the file had no usable upload in parts (for example it was not written from empty), it falls back to connection->upload with the whole file. The test drive reports a whole_upload_limit, and the backend probably needs parts beyond that size. So the fallback has to cover files that are too large. I put a second step on PartUploads, send_whole. It takes the cache fd and cached_size. When the file is over the limit, it sends all parts through the existing send/dispatch path and joins them. When the file is not over the limit, it returns nothing, and the caller keeps its plain upload.

I do not add a separate path in the connection. That would skip the store record and the parallel sending that PartUploads already has. In written, the fd copying moves into a shared start helper, and the join moves into complete. Cancel is handled by passing &cancel through. A cancelled upload is dropped on the service and its record cleared. The tests should check three things: a file exactly at the limit gets nothing back; a cancelled upload ends cancelled with no record left; and a 2.5-part file goes up as 3 parts, recorded while each part is sent, with its bytes correct.